The simulated clock is not ready for a network session that runs on its own thread. That thread sleeps and reads the clock while the main loop does the same, so concurrent reads of the virtual time can race and lose steps. Separately, real-time millisecond ticks count from whichever call happens to come first rather than from program load. Clock reads should be correct from any thread, and ticks should measure time since the board started.

Today the virtual clock is a plain int64_t, g_virtualUs. ReadVirtual bumps it by kVirtualReadStepUs and returns it, and VirtualMicroseconds reads it directly. That was fine with one thread. Once a network session's thread also sleeps and reads the clock, two unsynchronized increments can collide: a step can be lost, or two callers can get the same value. Either way the "every read moves the clock" promise that ends busy waits breaks. So I am making g_virtualUs a std::atomic<int64_t>. ReadVirtual then does fetch_add and returns the old value plus the step, which gives each caller a distinct value just like the old increment-then-read did. VirtualMicroseconds uses load(). A mutex would also work, but it is more than one counter needs. SleepNanoseconds probably moves the virtual clock too, so I still need to check that it uses atomic operations rather than a read-modify-write built from load and store.

The real-time path in TicksMs keeps a function-local static start time. That start is captured on the first TicksMs call, not when the program starts, so the first ticks read near zero no matter how long the program has already run. I am replacing it with a namespace-scope constant, g_boardStartUs, set from MonotonicMicroseconds when the program loads. That matches a board's tick counting from power-on. It also removes the lazy initialization from the first call, which could now happen on either thread.

Tests should check that concurrent ReadVirtual calls from several threads advance the clock by exactly the number of calls times the step, and that no two calls return the same value. They should also check that real ticks already reflect the time elapsed since startup on the first call.